Saving a stored web sounding to a chosen file is the only web action in the browser that ignores whether web access is on. Every other branch, such as listing, downloading, uploading and deleting, does nothing unless the window is online and an account is known. Saving, however, still opens the save dialog and can go on to contact the server. It should behave like the rest: offline, or with no account, nothing is asked and nothing is sent. The user-facing messages for a timeout or a failed save should also read the same wherever they appear.

In this file downloadSounding and deleteStoredSounding start by checking webAccess(), which requires both online and WebStorage::accountKnown(). The exception is getFileSave: it goes straight to building a SaveFileDialog::Request with the suggested name and the VornU file type, and probably then fetches the stored text through the HTTP client. So an offline user gets a save dialog for something that cannot be fetched. The fix is to return early from getFileSave when webAccess() is false, before any dialog is built. That matches how downloadSounding and deleteStoredSounding already guard themselves.

While I am here, I also want to stop duplicating message text. This file defines its own "timeout" string and writes "Tallennus epäonnistui" inline, and soundingexchange keeps a parallel set for timeout, download failed, save failed and "Tallennettu". I will move these into one shared web messages header and have both places use it, so the texts cannot drift apart. Likewise, the default data folder path is currently built inline from Folders::documentsFolder() and "VornU_data". I will put it behind a static MainWindow::defaultDataFolder(), so this file no longer needs the Folders and QDir includes or its anonymous namespace. The definition has to go somewhere that still includes those. The HttpClient destructor is only a defaulted override, so I am dropping it as well.

The test should cover the whole flow. Calling getFileSave while offline records no save request. Once online, a cancelled dialog records exactly one request with the suggested name and the "vornu (*.vornu)" filter, and the server gets no connections. With a chosen path, the served sounding bytes land in that file, the only message shown is "Tallennettu", and the request body carries the token and the file name.